Several test and source files do not match what the project's formatter produces: braced initializers, column padding and wrapped calls are laid out by hand. Running the formatter rewrites them, so format checks fail and real edits get buried in layout noise. The code should match the formatter exactly, with no change in behaviour.

In the about-page test, the table of `MethodCase` entries is padded by hand so the columns roughly line up. There are two spaces after the early entries on the first row, and three after the empty-method entry on the second. The formatter aligns the columns to the widest cell in each column instead. That gives single spaces on the first row, and two spaces after `{"", AboutFormAction::Nothing}` so that "PUT" lines up under " get ". The other files have the same kind of drift. Braced lists are written with a space before the brace (`Texts {…}`, `std::vector<bool> {…}`). Some calls go past the column limit, and some wrapped calls and concatenations are laid out differently from the formatter's output.

I am only applying the formatter's own output, not tweaking the style settings to fit the hand layout. That way future runs stay stable. Nothing here changes a value, an order or a condition. For example, the same six method/action pairs stay in the same order. A formatter check over the tree should report no changes, and the existing tests should pass unchanged.